Galleries that the host installed from files outside its own gallery folder can still be edited through the gallery API. Scripts can add entries, delete them or change them, and the host then writes to files it does not own. Any attempt to edit such a gallery should fail with a clear error. The host should only ever write inside its own folder.

Right now three edit paths (the entry handle's lookup for a writable gallery, createIn, and Gallery.deleteEntry) each call requireWritable on the gallery's path. That check probably only looks at whether the file itself can be written. A gallery loaded from a file elsewhere on disk usually can be written, so it passes, and edits end up in files outside the host's folder. I want one guard that all three paths share. It will take the StoredGallery and defer to writablePath(gallery.path.c_str(), "Gallery"). That helper is probably where the "inside the host's folder" rule lives, and it labels its error with the kind of object. Passing the whole gallery, not just its path, means I can later add an explicit read-only flag without touching every caller.

I still need to check that writablePath really rejects paths outside the folder and throws the same kind of error callers already expect. I also need to check whether any other edit path still calls requireWritable directly. Tests should cover create, delete and entry modification on an externally installed gallery, and expect each to throw without the file changing. They should also confirm that galleries inside the folder can still be edited.